A page knows its last captured image's pixels and features, but it cannot report the image's quality or supply a small picture of it. The session report and the status bar need both for each capture: the quality checks at the modules' resolution, with minutiae counted, and a thumbnail.

Right now CaptureSession holds the captured pixels, their width and height, and the features. It exposes those pixels only through the private Pixels(), so the report and the status bar have no way of getting quality figures or a picture of the last image. I'm adding two const members. One runs halvard::quality::CheckImage and the other makes a report thumbnail. Both work on the capture loop's thread, next to the capture, so the pixel buffer never has to leave the session. The module interface doesn't carry a resolution. I'll pass the fixed 500 dpi from halvard::fingerprint::kDpi and note in a comment why that's fine.

The minutiae count has to come from decoding the features. I take at most featureLength_ bytes, and if the length is not positive or the decode fails, the count is 0. That covers modules that lay their features out in their own format. The header needs the image_checks and thumbnail includes. In the checks themselves, width times height is now computed in double, which probably guards against int overflow on large frames. Tests should pin down the zero-minutiae fallback and show that the status bar and the report pick up the recorded checks.